A greedy repetition with a plain operand whose first way consumes and tests nothing, like the nest {{..{a@}+..}+}+$, still makes the matcher start a pass at every level at every character. Each pass walks the levels below, so the work grows faster than the nest's depth. It should grow no faster than the depth, and the answers must stay the same.

Today Walk, at OpGreedy, tries a new pass before leaving, unless that new pass cannot consume. Take a repetition whose operand is plain and whose first way reaches its own loop-back without consuming or testing anything: first branches of choices, a lazy loop's first way, exits of repetitions begun on the way. For such a repetition, the pass's first outcome is to leave where it began. So trying to leave first gives the outcomes in the same order, just as a lazy repetition would. The pass is tried next, and its empty returns meet a Join that has already failed, so no work is repeated.

I compute this once per repetition when the program is built and store it in Program as a per-repetition flag, leavesFirst. In Walk I then treat the step as lazy when step.value >= 0 and the flag is set. Deciding it per program keeps the matcher's loop cheap.

The family test for the {a@}+ nest then moves out of the "grows faster than the nest" group. The switch-out-of-mode family stays there. Tests should check that matches and group results are unchanged with shortcuts off.